The CLI needs a walkforward command that tests the calculation method period by period, using only the history each period would have had. It should accept the same back-test window and weighting options as backtest (--window, --include-current/--exclude-current, --weighted/--plain), along with the best-formula method's --quota and --sort. Both commands must parse and validate these options identically, with the same error messages, so the two cannot drift apart over time.

Today the backtest command owns all of its window handling. BacktestOptions holds the raw window string and the four flags. The command registers --window and the two pairs of mutually excluding flags itself. A local settingsFor reads BacktestSettings::fromMirror from the per-user settings and overlays them: "all" sets periodWindow to 0, a positive integer sets the window, anything else is rejected with the "--window 应为 all 或正整数期数" message, and the flags then set windowExcludesCurrent and weightedRate. The new walkforward command needs exactly this behaviour. Copying it would leave two parsers that could disagree.

So I'm moving the logic into the shared calculation-options unit, beside parseMethodOption. A WindowOptions struct holds the raw values. addWindowOptions registers the options and their excludes on any CLI::App. windowSettings is the old settingsFor, unchanged, taking WindowOptions. backtest then keeps a WindowOptions member and calls both. I'm also adding parseSortOptions, which starts from default SortSettings and applies --quota through parseKeepLimit and --sort through parseSortKeys. Empty text keeps the default, and the first error is passed straight back. The header needs backtest/backtest_window.h for BacktestSettings. It probably also needs the headers behind SortSettings, parseKeepLimit and parseSortKeys, and I still need to check those. The header also declares addWindowOptions with CLI::App, so that type has to be visible there too.

Tests should confirm that backtest behaves as before. "all" gives a window of 0, "0", "-3" and "abc" give the same error, and omitted options fall back to the settings. Passing both flags of an excluding pair should be rejected by CLI11. For parseSortOptions, tests should check that empty strings give defaults, and that a bad quota or sort key surfaces its parser's error.